The test support code leans on POSIX-only calls such as stat and access, pulled in through headers like sys/stat.h and unistd.h, mainly to ask whether a file exists. That ties the helpers to one family of systems and keeps a special-purpose check that few tests need. The test support should rely on the standard library alone. The extraction test must still check that the temporary file exists while it is held and is gone once released.

Today the extraction test asks `dir.exists("x.scx.dat")`, and `TempDir::exists` answers with `::stat` on the narrow path. Its comment explains why: a cp932 name keeps the same bytes under the C library on every system, while `std::filesystem` on Windows reads narrow names in another encoding. The test checks three things. The temporary file exists exactly when the case expects one (`c.temporary`). It exists while the `TemporaryFile` is alive. It is gone after that scope ends. The name it asks about is plain ASCII, so the encoding concern does not apply here. That is why I can drop the member and its `sys/stat.h` include and ask `std::filesystem::exists(dir.path() / "x.scx.dat")` directly.

I could keep `exists` and re-implement it with `std::filesystem`. But that would keep a helper whose only stated reason for existing was the C-library route. Any other caller that passes a cp932 name still needs a look before the helper goes. The three assertions should stay as they are. Only the way existence is queried changes, so what the test pins down stays the same.